When a setup save (VUK:SYST:SET:SAVE) fails because of the analyser's own part of the job, the client and the error window should report the real cause. That part fails when the link drops as the analyser writes its state, or when the analyser writes nothing, as on its own full disk. The client should get the matching code, 290 for a lost link or 292 for a command not carried out, and the window should name the same cause. A setup file saved earlier must stay exactly as it was.

Setup save has two halves: the host writes a setup file whose name ends in ".sta", and the analyser stores its own state via MMEM:STOR:STAT. Refused saves already queue the code of their cause; that is the neighbouring test about a refused save. What is not pinned down is the case where the host-side work could go fine but the analyser's half breaks. If that failure collapses into a generic error, or if the host half is written or truncated first, a user ends up with a half-finished setup and a misleading message. I need the save path to treat a dropped link while storing state as 290, "Analyzer link lost", and a store that produces nothing as 292, "Analyzer did not execute the command". The setup file should be touched only once the analyser's part has succeeded. I still need to check how the save command orders these steps and maps the outcomes.

The test should not use a fresh path, because then it cannot show that existing data is kept. So it first does a clean save, reads the ".sta" bytes, and then injects a simulator fault on the header MMEM:STOR:STAT for each kind, Disconnect and WriteFail. For each case it checks four things: the client's outcome is "1;" followed by the exact error answer, exactly one error text is queued, that text contains a cause-specific phrase ("The link to VNA was lost while VNA saved its state" or "VNA could not write its state"), and the file bytes are unchanged.

The Disconnect case leaves the link down, so each iteration must finish with rig.sync() succeeding. That way the next case, and later tests, start with the link up. SCOPED_TRACE labels which case failed, and the errors list is cleared before each case so the count of one stays meaningful.